Several readers of page and tool XML each define their own little helpers for "read this number or colour attribute, or use a default". Some discard the getter's result with a void cast. I want one shared, consistent way to do this, so the getters' results can become must-check.

Today the XML getters such as GetLongAttributeFromNode and GetColorAttributeFromNode return an HRESULT and write through a pointer. The tool-loading code wraps them in local ReadLong and ReadColour helpers that cast the result to void and return whatever is in the variable. The template code has its own ReadLong that returns the fallback whenever the getter fails. ReadOpacity repeats the same pattern inline. The header now marks these getters [[nodiscard]], so the void casts would be the only thing hiding ignored results. One set of static helpers on CXMLElementReader removes the duplication and lets both callers share one behaviour.

I follow the template version: return the value on SUCCEEDED and the fallback otherwise. This guards against a getter that writes before it fails. The old tool helper only matched this if no getter does that, which still needs a check. I add helpers for float, LONG, bool and COLORREF. BoolAttributeOr depends on GetBOOLAttributeFromNode taking a bool*, so I need to confirm its signature. The header needs the four declarations. The local helpers in the tool and template files go away, and their callers switch to the shared helpers. Tests should cover a missing attribute, an empty value and a valid value for each type, and check that the fallback is returned in the first two cases.